The window's instance server and kx700ctl each spell out the answer protocol by hand: literal "result 1 …" lines, the instance name, the socket path and the answer parsing. They can drift apart. One shared definition should keep the answers byte-for-byte what kx700ctl already reads, including the usage-error code for refused values.

Today SingleInstance::serve answers with hard-coded strings like "result 1 the window cannot apply\n" when no handler is set. On the other side, HandToWindow parses the reply itself with an istringstream. It matches "message " and "result " prefixes and maps the digit at offset 7 (0 → ok, 2 → usage, anything else → failure). The app and ctl also each build the instance name "Q7N3_ZOvizaApp" separately. I want both sides to go through the formatting and parsing helpers in instance_messages.h, so serve calls FormatAnswerResult with kAnswerFailed. The text and exit codes must not change.

The edge cases a test should pin down start with the exact bytes, for example "message note\nresult 0 set\n". A refused value must read back as kAnswerRefused, so ctl still exits with a usage error. A summary containing a newline, such as a quoted file name, must be flattened so it cannot inject a second result line. A result line without a digit must count as a failure. An incomplete answer should still print the "gave no result" message, after any messages that did arrive.